When a profile file is damaged and set aside, or a save fails because the disk is full or writing is not allowed, only the log learns of it. Players lose progress without knowing why. They need a visible message that names the problem. Repeats of the same problem should update the message that is already up rather than stack new ones.

Today the profile store's seam, ProfileNotices, can only clear the notice queues and show a modal error window. That window gets a caption key and a text key from the language's "profile_errors" section. It has no way to carry details such as a file name or a farmer's name, and it interrupts play. The store is about to set damaged files aside and report failed saves each time they happen, so it needs a non-blocking message that can also be renewed. I'm adding one more pure virtual, ShowFileNotice(id, textKey, args), with "%1", "%2" and so on filled from args.

The id lets one notice per kind and file be renewed while it is still up, so repeated save failures don't pile up. Because this is pure virtual, every implementation must change: the game's GameProfileNotices posts it to the message queue, and the test Notices double records the key, the args and the ids. The header also needs <string> and <vector>. Tests should pin down the key, the arguments and the id each failure reports.